On the client contract page, the discount bands (the quantity limit and the charged value) are meant to be typed directly into the bands grid on the row that "Novo" adds. Right now that doesn't work. Typing into the new row does not stick. Pressing "Novo" again on an empty row adds yet another blank band, and blank bands get saved. Users should be able to enter bands in the grid, and any band left without its limit should be dropped.

Today BtnNovoCliDescoClick opens the details if TbCliDesco isn't active, posts any pending row and always appends a new one. So each click piles up another blank insert, even when the current row has no Qtde yet. The grid DBGridCliDesco is never explicitly made editable, so I set SetReadOnly(false) where it is built in montaContrato. I also guard the append: if TbCliDesco is in dsInsert with Qtde null, that row is the one to fill, and I just refocus the grid. A row with its limit filled is still posted before the next append, as before. In GravaCliente, an insert left with a null Qtde is cancelled before the loop that posts pending detail tables, so a half-started band never reaches CliDesco.

Typing also has to land on the inserted row. DataSetModel::setData currently uses RecNo to decide whether to move, and the row being inserted has no record number yet, so it should compare against the model's current row instead. The test types two bands through the model and checks the state stays dsInsert after each row. It then clicks "Novo" twice more and saves, and expects exactly two CliDesco rows for client 7, one of them with Qtde 20 and VlrCobrado 180.5.